Building a printer driver from the plug-in's exported Create is fragile when something fails. Only out-of-memory is caught; any other exception thrown while reading settings, loading device parameters or constructing a driver escapes across the plug-in boundary. Parameter objects leak on some failure paths and may be freed twice on others. Failure reports also point at the wrong place. Create should never let an exception out: every failure should be logged with the real source file and line and answered with null, and every object should be freed exactly once.

Today CreateForRow takes two paths. The DTF path makes the parameters and hands them to MakeDriver. The other path makes them, casts them to CMimakiDevParmsBase, calls Load and picks a driver class. Only std::bad_alloc is caught, and only around the two make calls. Anything else escapes: a throwing pEnv->GetInt, a throwing Load, a driver constructor failing in some other way, or the UID read in Create itself. It leaves the plug-in through an exported C-style entry point. Ownership is tracked with raw pointers. If Load throws, the parameters leak. If dynamic_cast yields null, the object that make returned is lost, because only the cast result is kept. The non-DTF path also uses parmsClass without checking it for null, though a row's parmsAlt might be null.

The ownership bug in MakeDriver is the subtle one. CPrinterDriverBase deletes m_pDevParms in its destructor. So if a derived constructor throws after the base is built, the base destructor frees the parameters and then the catch in MakeDriver deletes them again. If operator new itself fails, the catch's delete is the only one. From the catch site the two cases cannot be told apart. I could change every DriverClass::make to take a unique_ptr, but that reaches into every driver factory. Instead I'll wrap the hand-off in a CDevParmsHandOff: it holds the parameters and frees them on the way out unless the base constructor reports, through TakenOver, that it has taken them. The driver then keeps them in a member, m_ownedDevParms, rather than deleting them in its destructor. That way a throw from a derived constructor frees them once, as a member is destroyed. The hand-offs are chained per thread, so a driver built inside another driver's construction finds its own.

On the Create side, I'll fold both paths into one Build function that holds the parameters in a unique_ptr until NewDriver. DTF simply skips the Load and driver-selection block. Every early return then frees what exists. CreateForRow wraps Build and catches bad_alloc, std::exception and everything else, logging each. Create wraps the UID read and FindModel the same way. The selection order stays as it is: the JV3 white, 604 special and white checks come first, then JV58CSpecial, SlotBased and UJFPrinterTyp.

The logging also needs fixing. The old calls passed "Create" as the source file, and ReportMissing logged its own __LINE__ rather than the caller's. A macro expanding __FILE__ and __LINE__ at the call site fixes both, as long as each use stays on one line. Because the catch blocks log while memory may be exhausted, ReportStatusPF must not throw or need the heap. That is why the reporter becomes noexcept and formats into a stack buffer.

Edge cases to cover: a null pEnv is answered before anything else; a null parmsClass or a missing make is logged by name or "(none)"; a make that returns null gets its own report; a non-Mimaki parameter object on a non-DTF row is freed and reported instead of leaking; an out-of-range UJFPrinterTyp still reports the value and now frees through the unique_ptr.

Tests should pin these down: a GetInt that throws a std::exception and one that throws a non-standard type, both from Create and from Build; a Load that throws; a derived driver constructor that throws after the base has taken the parameters, checked with a counter in the parameters' destructor for exactly one deletion; a failing allocation before the constructor runs, also freeing once; a non-Mimaki parameter class; a null parmsAlt under UJFMkSeries. The captured log should carry the real file and the line of the report.